Creating the Responses index on MySQL is currently done by a server-side chain of SET, PREPARE, EXECUTE and DEALLOCATE that picks between a real CREATE INDEX and a no-op. This is hard to read, relies on a session variable and a named prepared statement, and sends four statements where one would do. The index should still be created only when it is missing, with plain, inspectable SQL.

Today indexStatements() builds, through an ensure lambda, four statements per index. They set @quillon_index to either 'DO 0' or a CREATE INDEX string, depending on a count from information_schema.statistics, then prepare, execute and deallocate it. MySQL has no CREATE INDEX IF NOT EXISTS, so the check has to live somewhere. Keeping it in dynamic SQL hides the real statement, leaves a session variable behind, and could clash if a prepared statement with the same name is ever used elsewhere. I'd rather move the existence check to the client. The dialect will return a bare CREATE INDEX IX_Responses_Respondent ON Responses (Respondent). A new indexPresent() query will count rows in information_schema.statistics for the current DATABASE(), bound by :Table and :Index, and the caller runs the CREATE only when that count is zero.

That means the caller that runs indexStatements() has to change. It probably needs to know the table and index name for each statement, to bind them into indexPresent() before deciding. How other dialects answer indexPresent() also needs a look, perhaps with an empty string meaning no check, since those dialects can use IF NOT EXISTS. Tests should pin two things on MySQL: the index gets created on a fresh schema, and a second setup run on a database that already has it does not fail. The count is scoped to table_schema = DATABASE(), so an index with the same name in another schema must not count.